The magnifier's own layered window stays black under Wine. It should show the magnified pixels instead. The window is in the right place and lets the pointer through, but its contents never appear, so under Wine the magnifier is useless. Each magnified pixel should appear on screen as exactly its colour, fully opaque, on every platform this runs on.

Present paints the magnifier into the pixels_ DIB with painter_.PaintOwnWindow and flushes GDI. It then calls UpdateLayeredWindow with a BLENDFUNCTION whose AlphaFormat is 0 and whose constant alpha is 255. The idea was to avoid per-pixel alpha, so whatever GDI left in the alpha bytes would not matter. Windows seems to honour that. Under Wine, though, the whole box comes out black. Wine probably still reads the source alpha bytes, and GDI drawing leaves them as they were, likely zero.

So I take the other route. After GdiFlush I walk all width × height pixels of the DIB and OR 0xFF000000 into each one. Then I ask for AC_SRC_ALPHA. With every alpha byte at 255, premultiplied blending has no effect, and each pixel is shown exactly as its colour on both platforms. I considered setting the alpha bytes and keeping AlphaFormat at 0, but that still leans on how each implementation treats that flag. I build the loop bound from size_t casts of width and height. I also replace the old comment with one at the loop that says why it is there. Mirror only gets reflowed.

The test should read back from the actual screen, not from the window's DIB. It grabs the 8×8 block where the pointer's pixel is magnified, inside the one-pixel border, and checks that the low 24 bits of each pixel equal the pointer pixel's colour. Compositing can be late, so the test polls for up to 5 seconds before it asserts.